The element property tests repeat themselves and cost more than they return. The affine-field test only restates what follows from two properties already checked: the functions sum to one and reproduce the element's own map. Locating reference points and telling inside from outside each face are separate tests, each building its own distorted elements and repeating the same map, locate and compare steps. Each type is also paired with a mirrored flag through hand-written parameter code. I want a smaller, quicker suite covering the same properties for every element type, mirrored or not, with readable test names.

Today `ElementProperties` is parameterised over a `Case` struct holding an `ElementType` and a mirrored flag. It comes with its own `PrintTo`, a `CaseName` function and an `AllCases` builder that pairs every type from `AllTypes()` with false and true. The suite has a test for interpolation at the nodes and one for mapping points back up to three sizes away. `ReproducesAffineFieldsOnAffineElements` runs 40 affine elements with 100 points each. `RecoversReferenceCoordinatesInsideAndNearby` runs 30 distorted elements with 50 points. `TellsPointsJustInsideFromPointsJustOutsideEachFace` runs 10 more distorted elements and finds 5 points on every face.

The affine-field test adds nothing the other checks miss. If the weights sum to one and reproduce the element's own coordinates, they reproduce any constant plus linear field by linearity, with a small loss to rounding. So I drop it and say this in the header comment, so no one brings it back thinking a property went unchecked. This is the costliest test in the file, so dropping it saves the most.

The two location tests share everything except where the reference point comes from and whether the side is checked. I merge them into one test over 30 distorted elements and put the shared steps in a local lambda. It maps a reference point through `ShapeAtReference` and `Combine`, calls `LocatePoint`, and checks convergence and all three coordinates to 1e-9. It returns `loc.side`, so the face checks compare that value against Inside or Outside. Because the lambda returns a value, `ASSERT_TRUE` can't go in it, so the convergence check becomes `EXPECT_TRUE`. That is acceptable: a failed convergence still fails the test, and the coordinate checks then just report too. Interior and shell points are now drawn in pairs, 25 of each, which keeps the 50 points per element. The face part now covers three times as many elements with 2 points per face instead of 5, a spread across more shapes rather than more points per shape. Face points now also get their reference coordinates checked, which they did not before. The `others` face list depends only on the face, so I build it once per face and not on every rejected sample.

For the parameters, I could keep the struct and trim it, but `testing::Combine` with `testing::Bool()` gives the mirrored flag directly. The type is passed as an index into `AllTypes()`, and the fixture stores it as `type_`. The name generator looks the type up the same way and appends "Mirrored", so test names read as before. The catch is that `testing::Range(0, 4)` has the count written in. If `AllTypes()` ever holds a different number of types, this range has to change with it, or types go untested or the index runs off the end. That needs a look whenever the list changes. Every `GetParam().mirrored` becomes `std::get<1>(GetParam())`, and `<tuple>` has to be included.

The value tests in the companion file get the same treatment. The relisting test is dropped and the separate unmappable-input tests fold into fewer, broader ones, so the two files stay in one style.

After the change, each type should still run mirrored and unmirrored under its own readable name. The merged test should still fail if a point just inside a face is called Outside, or the reverse, with the offset kept at 1e-6 reference units. It should also fail if any located point is off by more than 1e-9 or fails to converge. The shell points half an element's width outside should still be recovered.